The preferences singleton has become the home for everything about favorites. Besides finding the favorite folders, it lists favorite files, tidies up after interrupted renames and writes, saves new favorites, and fills the favorites pop-up menu. Callers such as the command-line tool, the panel's save and browse buttons and the menu tests all reach favorites through the preferences object, which is unrelated to them.

I want the favorite-file operations grouped in one place of their own in the favorites engine. Preferences should keep only locating the folders and naming the default favorite. Behaviour, paths and log messages must stay exactly as they are.

Today AppPreference declares `arrayForFavoritePath`, both overloads of `_pathArrayForOneFavoriteFolder` (a public static taking a folder and a private one that also takes a `tidy` flag), `tidyFavoriteFolder`, `saveFavoriteOnFavoriteDirectory` and `buildFavoritePopup`. Its header forward-declares `kz::PopUpButton` only for that last one. Several of these are const members, but they need the instance mostly to reach `favoriteFolderPathArray` and, for the pop-up, `defaultFavoriteName`. The rest is plain file work on a folder: listing visible `.pfj` files, writing a favorite under a checked name, and putting hidden rename leftovers right under the folder's lock. None of that is really a preference.

I'll move these into a new FavoriteFolder type under the favorites engine and make them static. Static fits because the callers only ever used the shared instance anyway. PanelFavoriteButtons held an `AppPreference&` just to save and rebuild the menu, and the CLI called `preferences().` for the same reason. The other option the code suggests is to keep them as members and forward to a helper. That would leave AppPreference's surface as large as before and keep the PopUpButton dependency in its header, so I prefer a clean move. The folder lookup itself, `favoriteFolderPathArray` and `_subFolderPathArray`, stays in AppPreference along with `defaultFavoriteName`. The moved code will call back into `AppPreference::sharedInstance()` for those. I'll add a comment at `favoriteFolderPathArray` saying the favorites' own operations now live elsewhere.

Edge cases have to carry over exactly. With no bundle, `favoriteFolderPathArray(true)` is empty, so listing must be empty too. Saving must return nullopt and still log "### ## fail to retrieve infomations dictionary". That works only if the new code goes through the same AppPreference path, which is another reason to delegate and not duplicate it. Names that are empty, contain "..", contain a slash or start with a dot must still be rejected, and nothing may appear outside the folder. The listing must still skip dot-files, non-`.pfj` and upper-case extensions, directories named `.pfj`, dangling symlinks and files carrying the Finder invisible flag. Listing a missing folder must still log "### ## Fail to list" with the quoted path. The pop-up must still clear stale items, put the default first with an empty represented object, then a separator, then favorites sorted by name.

Callers to update are the CLI's `list` and `write`, `PanelFavoriteButtons::clickedSaveFavoriteButton` (where the now-unused local `preferences` reference goes away) and `clickedBrowseFavoriteButton`, the FavoritesMenuTest helpers and the AppPreferenceFolders listing test. Each needs the new header included, and the build files probably need the new source added. I still need to check for other callers of these members and fix them the same way.

In this test file the fixture is itself named FavoriteFolder. Inside a `TEST_F` body that name may resolve to the fixture rather than the new class. I need to check how that lookup plays out and qualify or rename if it does not compile cleanly.

The existing tests are the right pin. They cover the no-bundle case, saving and overwriting with a comment, rejected names, invisible items and the pop-up layout. Retargeted at the new static functions with unchanged expectations and log texts, they show the move changed no behaviour. The direct test of `_pathArrayForOneFavoriteFolder` keeps guarding the per-folder listing rules, which are now reached through the new class.